When a point is read in the user's geographic (latitude/longitude) format, the WGS84 degree-minute-second texts reported for it are the ones computed back from the conversion, not the values in the input file. They can differ by rounding. Users expect the echoed latitude and longitude to match exactly what they typed.

In ReadUserFormatRecord the geographic branch formats the parsed latitude and longitude into echo with FormatUserLatLonText. It then calls ConvertFromGeographic, latitude first, which produces X and Y. The texts later shown for the point are probably refilled from the converted result, so the user sees back-computed latitude and longitude rather than the read ones. My fix carries echo.Text1 and echo.Text2 on the record, in in.Text1 and in.Text2, so they can be put back over the computed texts after the conversion. This keeps the conversion itself unchanged and avoids rounding the converted values to hide the difference. The code that writes the texts back after conversion still needs a look to be sure it uses these fields, and that it only does so for the user-format geographic path. A refused point must stay refused.

The test extends the existing geographic-format case. The refused-point check with its log stays as it is. It then sets userInputFormat.UserFormatSet and runs a file with point A at 50.1;14.4. It pins conversion.DmsTexts[3] to 50° 06' 00.000" and DmsTexts[4] to 14° 24' 00.000", the exact read values with no drift from the round trip.